Joining a lobby through the second join button (K_B2Click) leaves the media display in an unclear state. The "FULL ON" button appears and the window is recentred, but the display is never explicitly set up in windowed mode. Every join path should end in the same consistent state: joined, "FULL ON" offered, display windowed, window centred.

Right now K_B2Click calls FormF(1), makes FULLON visible, recentres the window itself through screen()->availableGeometry(), and sets joined_ to true. That handles the flag and the button. Nothing puts the display into windowed mode, so whatever display state came before carries over. The recentring code is also written out inline here, and the other join paths probably repeat something similar, so they could drift apart.

I'd rather pull this into two helpers: centre_on_screen() for the geometry, and media_join() to set joined_, show FULLON and configure the windowed display together. Then this handler can't update one piece and forget another. The QScreen include goes away here once centring moves to the helper. Both helpers still need to be written in this class, and I should check the other join paths to switch them over too. A test should confirm that after this join, joined_ is true, FULLON is visible, the display is windowed, and the window is centred on the available screen area.